Report files (pages and drawings) are written straight to disk as each writer runs, so report preparation cannot be spread across threads without interleaving file creation and making failures depend on timing. We want reports to be preparable in parallel, for example one worker per position, while the files still reach the disk in the order they were opened. A failure should stop at the same file and raise the same named error as a one-after-the-other run would.

Today LineFile opens its FILE* in the constructor. Line converts non-ASCII text to CP932 and writes through stdio, and Close checks the final flush. Every stage raises PrintFileError with the file name. Because the disk is touched from the first moment, two threads preparing reports would race on the order of creation and on which failure surfaces first. So I want a way to collect each file's bytes in memory, keyed by path in opening order, and put them on disk later from one place.

I'll give LineFile an optional batch pointer. With a batch, the constructor asks the batch for a fresh byte string and keeps a pointer to it in held_. Line still validates and converts, then appends the bytes plus CRLF to that string, and Close releases it, raising a Close failure if a line has already failed. The batch must hand out stable references while more entries are added, so I'll store entries in a deque rather than a vector. IsOpen has to count a held buffer as open, or Line would refuse every write. WriteAll creates, writes and closes each entry with one fwrite, in order. On the first failure it raises Create, Write or Close with the file's name and leaves the rest unwritten. Only successful files are popped, so the entry that failed stays at the front.

Callers need a path to the batch. DrawingWriter gets a batch argument, and EngineState probably carries the batch pointer along with a thread count for the curve workers. A test should write a batch and compare the bytes with a direct run, check the order, and check that a failing path stops WriteAll with its name.